The manager's File menu has no way to sync the contact list with an address book. Users want a "Sincronizar ahora" command and a "Cuenta de sincronización..." command in that menu, placed before the separator and "Salir". Then they can sync on demand and set up the account from the manager itself.

Today the menu test pins the File menu to Agregar, Modificar, Quitar, Importar contactos, Exportar contactos and Exportar cumpleaños, then the separator and Salir, each with its object name. The main window now builds a SyncController right after the birthday export action and before the separator. So the controller's two actions must land between "Exportar cumpleaños..." and the separator. The test has to expect exactly that order, with the object names syncNowCommand and syncAccountCommand from the object-name header, and the texts "Sincronizar ahora" and "Cuenta de sincronización...".

I am only extending the expected list rather than adding a separate test, because the existing check compares the whole menu in order. It therefore catches a misplaced action or a stray separator. The loop over all actions that follows probably checks each action's properties. The new actions must satisfy it too, so it still needs a look once the controller exists.